The C++ interface's FindCitations takes noticeably longer than feeding the same documents straight to the recognizer adaptor, and the gap should be as small as the work allows. Today a document is cut into all of its paragraphs up front. Each reported range is then mapped back to document bytes and code points on its own, so paragraphs with many tags are rescanned again and again. I want paragraphs produced one at a time in a single pass, and the many ranges of one paragraph mapped cheaply. Results must not change: the same paragraphs, offsets and spans as the existing SplitParagraphs and MapToDocument give.

Right now SplitParagraphs returns a whole vector of Paragraph at once. Each Paragraph holds its number, byte range, the code points before it, its UTF-16 text and its lines. Each line records only its first code unit in the text, its first byte and its stop byte. To turn a unit range into document bytes and code points, MapToDocument has to count code points from the paragraph's start, because a line carries no count of its own. It probably does this on every call, so a paragraph with k tags costs about k walks over it. On top of that, the whole document's paragraphs and their UTF-16 buffers are allocated before any recognizing starts.

I will give each line two more facts found while cutting: the code points of the document before its first byte, and whether it is pure ASCII. On an ASCII line a unit, a byte and a code point advance together, so offsets inside it are plain arithmetic. Elsewhere a walk only has to start at the line, not at the paragraph.

For cutting, a ParagraphCutter with Next(Paragraph&) lets the caller reuse one Paragraph's buffers. It finds lines, converts them and counts code points in one pass, and keeps the running code point count between calls. I am giving Paragraph's fields default values so a caller-made Paragraph starts out well defined. SplitParagraphs stays for callers that want everything at once and can be built on the cutter.

For mapping, a ParagraphMap keeps its last place (line, unit, byte, chars) and walks forward from it. When the asked-for unit lies behind it, it starts again from the paragraph's start. Ascending ranges then cost one walk in all, and out-of-order ranges are still correct. It holds a reference to the paragraph, so lifetimes must be documented. The edge cases are a unit in the middle of a surrogate pair, which moves to the start of its code point as MapToDocument does. Others are the joining blank between lines, CR LF endings, a last line with no break, and an empty document.

Tests should pin down that the cutter yields exactly what SplitParagraphs did, including the new per-line counts. They should also check that ParagraphMap agrees with MapToDocument for every range, in ascending, descending and repeated order, on ASCII and non-ASCII text. FindCitations should then use both, and its results must stay the same.